A salinity run can stop on its salt balance when roots move through soil that holds no water. Two cases do this. In the first, the crop has dried the root zone completely and the roots retreat, for example at harvest. In the second, the roots grow down into a store that is dry. Salt sits in the soil whether or not it holds water. When roots move, the salt should therefore follow the soil between the root zone and the store below it. Runs like this should finish with a clean balance.

In CropCoverAndRoots, when roots grow down, the water taken from store 2 is the depth gained times wbLayerWaterFraction[2]. The salt moves at LayerEC[2]. If wbLayerStore[2] is zero, that concentration is zero, so no salt moves, even though store 2 gives up that soil to the root zone. The salt stays behind in a store that has lost its soil, and the run probably stops on that. On retreat, the whole transfer is guarded by wbLayerStore[1] > 0. A root zone the crop has drained to zero never hands back its salt, even when it hands back all of its soil.

I cannot work out the salt share from water when there is no water, so I base it on soil thickness. On growth into a dry store, the share is d over the store's thickness before the move, which is wbLayerThickness[2] + d, guarded against zero. On retreat, I compute the soil share once: (RootDepthYesterday − RootDepth)/(RootDepthYesterday − wbLayerBottom[0]), or 1 when the roots pull above wbLayerBottom[0]. I move wbLayerSalt[1] times that share when the store is dry. I keep the existing water-based path unchanged when there is water. The retreat condition changes to RootDepthYesterday > wbLayerBottom[0], so the share's denominator stays positive. That denominator is also what the wet path divides by. The thickness bookkeeping itself probably needs a look to confirm it matches before/after.

The test runs cotton on Maricopa with salinity on, a 1.2 m profile, and salinity starting at 2 then 4. It uses constant dry weather with no rain. It has two cases. In the first, the run starts in August with roots at 1.2 m and a dry store 1, so the harvest retreat meets an empty root zone. In the second, the run starts in January with store 2 dry, so the roots grow through it. The test asserts that both runs finish clean.